Closing a month draws every worker's espelho into one document, but the close has to hold every card and its priced result in memory before any page is drawn. On a large payroll this keeps all of them alive at once. Pages should be drawn as the close produces the cards, and each card should be released once its page is drawn. Cancelling must still leave no file, including a cancel that arrives just before the document is put in place.

Today WriteEspelhoBook takes two parallel spans, `cards` and `priced`, in the same order. It opens an EspelhoBook, asks `goOn` before each page, builds each Espelho with MakeEspelho, stamps it with `caepfCno`, adds it, and then commits. The close's EspelhoBookWriter hook has that same span signature, so the close must finish and keep every card before drawing starts. I want a pull-style feed instead: a PricedCardFeed callback that sets a card and its result and returns false when there are no more. Both pointers only need to stay valid until the next call, which lets the close make later cards while earlier pages are drawn and drop each card once its page is done. A pull callback fits the existing loop better than a push interface, and the close decides the order, by workers' names.

The span overload stays for callers that already hold every card. It becomes a thin adapter: a lambda walks an index over both spans and forwards to the feed version. I also add one more `goOn` check after the loop, before `commit`, so a cancel after the last page still leaves no file. The hook type, the CLI and dialog callers, and the test's fake drawer all move to the feed. Tests should pin down that pages follow the feed's order, and that cancelling at any point, including right before commit, leaves no file.